Kestrel always opens the EXFOR dictionary installed next to the program, and there is no way for a compiler to bring in a newer dictionary transmission. Users should be able to update the dictionaries from the Tools menu, with the update kept in their own data folder and used in place of the installed copy. The window and the About box should show which dictionary is in use. Without this, checks run against stale codes.

Today OpenDictionaries hands paths_.DictionaryDatabase straight to store_.OpenStore and then builds keywordCodes_ from the KeyTbl table. Nothing ever considers a user copy, so an update could only replace the file in the program folder, which users often cannot write. I am giving the window a user data folder (userData_). When the configured database is still the default one under paths_.ProgramFolder, exfor::DictionaryInUse picks between it and the copy of the same file name in the user folder. If someone points DictionaryDatabase somewhere else on purpose, I leave that choice alone. After opening, ShowDictionaryInUse fills a new permanent status-bar label, and the About text gains an optional dictionary line.

The reaction-search code lists should follow the user's dictionary. I only redirect them with SetReactionFilesFolder when the user's dictionary is the one actually chosen and allSF5.txt exists beside it. A partial update then leaves the installed lists in place. The destructor resets the folder when it was redirected, so no later window is left pointing at the user folder. The Tools menu gains the Update Dictionaries action, whose work lives in its own source file. Tests should pin down three things: the default-versus-custom path rule, the switch to the user folder only when allSF5.txt is present, and the About text with and without a dictionary name.